When the main script fails to load or run with an error value that is not a string or number, for example `error({})` or a bare `error()`, the fatal message gives no useful reason. The message should still name what the script raised, for example "a table value" or "a nil value", so that users can tell what went wrong.

Today RunScript builds both fatal messages by passing lua_tostring(L, -1) into Sprintf with "%s". lua_tostring returns a usable string only for strings and numbers. For a table or nil it returns a null pointer, so the message either loses its reason or depends on how Sprintf treats a null "%s", which is not reliable. Scripts may raise any value, so this can happen in normal use.

I want one helper that the whole project can share. It returns the text when lua_tostring gives one, and otherwise names the value by its type using luaL_typename, as "a <type> value". I put it beside LoadScriptFile in the script header so other error paths can use it too. RunScript then simply concatenates the helper's result onto its prefix, and the Sprintf calls go away. The program tests should check that `error({})` produces "Failed to run script: a table value" and `error()` produces "Failed to run script: a nil value". The existing string-error cases should keep their exact current text.